While the retrieving window waits on a slow or silent mail server, it gives no sign of how long it has been waiting. The user cannot tell a slow server from a stuck one. The window should show the waiting time since the server last responded, but only once the wait lasts more than a few seconds. A quick check should not show a clock.

Today TfrmRetrieving only changes when Apply receives a TProgressState from the mail guard. It sets the title, server, mailbox and message text, and it shows or hides itself with the mail animation. Between two updates nothing on screen moves except the animation, so a stalled connection looks the same as a slow one. I want to measure the time since the last Apply, because each Apply counts as news from the work. The time since the window first appeared would not do: progress that comes in steadily should keep the clock empty.

In the header I add a QElapsedTimer for the time since the last news and a one-second QTimer that redraws the label. I also add a lblWaited label, a public ShowWaited(seconds) and a kQuietSeconds threshold of 3. Below that threshold the label stays blank. At 60 seconds and above it switches to minutes and seconds.

Apply restarts the elapsed timer and clears the label. The ticking timer starts when the window shows and stops when it hides, so a hidden window does not keep ticking.

A test should call ShowWaited directly with values on each side of 3 and of 60, and check the label text. That is easier than waiting on real time.